Several test sources have lines that run past the project's column limit, mostly long SQL string literals and nested initializer lists. When the formatter is run over the test tree or checked in CI, these files report as unformatted. The test files should be brought into line with the configured style so that the format check passes and later diffs only show real changes. Test behaviour must stay exactly the same.

In the listing-verbs test, the fixture's `exec` call that sets a weekly `ScheduleTime` on `LocalNo=4` holds the whole update statement on one line inside `QStringLiteral`. In `ScheduleWritesOnceSpacedWeeklyAndClearedValues`, the expected `QStringList` of schedules is wrapped at a spot that leaves its first line too long. The other test files have the same problem: long `.arg(...)` chains, `QJsonObject` trees, and `EXPECT_EQ` calls. None of this is a logic fault. These lines simply break the formatter's column limit. I am leaving `.clang-format` alone and not adding exclusions or format-off markers. The fix is to re-wrap each offending statement the way the formatter wants it: move the literal onto its own indented line after `QStringLiteral(`, and rebalance the list elements so both lines fit.

The one real hazard is string literals. When the formatter splits an adjacent-literal chain, as it does in the SQL insert with the scarf title, the concatenated SQL has to stay byte-identical, including the spaces around "90 x 90 cm". The order of list elements must not change either, because `schedules()` is compared for equality. No new test is needed. What matters is that the existing suites still pass unchanged and that the formatter's dry-run now reports these files as clean.